Today a damaged database is recovered only when the open itself notices the damage. Damage found later, or a change that fails because the disk is full, gives callers nothing to go on. The agent will also run any export the library happens to have. Callers need clear codes for these cases, and the agent should invoke only the library's declared entry points.

This header is where the public codes live. At present it lists only TALLYO_OPENED and the four failures for mutex, instdir and store. I am changing the implementation in three ways. It will check the whole store when it opens. It will set a damaged file aside and open a fresh one, and it will do this again when damage shows up while the store is open. It will record a full disk after a failed change. Callers can see these outcomes only through TallyoGetLastError, so the enum gets TALLYO_DISK_FULL and TALLYO_DAMAGED. The comment needs to say three things. A recovered database still counts as TALLYO_OPENED and leaves a line in the events file. TALLYO_DISK_FULL and TALLYO_DAMAGED describe why recovery could not be done. A change that fails for lack of room leaves TALLYO_DISK_FULL and changes nothing.

The agent will look up a list export by name and run only the names in it. So the library exports RemoteEntryPoints with the three entry points, ending in a null. It is declared here so the definition carries the right linkage. The tests should show that exit, abort, the Tallyo* exports and the list itself are refused in both block and stream mode. Declared entry points must accept any input size, and the agent must keep serving after every request.